Tests and benchmarks that need only an orun_1 robot with no IK, planner, trajectory or visualizer stages each spell out the same long MotionManagerOptions block. Every new stage flag means editing all of them, and they can drift apart. One shared definition of "robot stage only" is wanted.

In the escape-task test, SetUp builds its MotionManager from an inline MotionManagerOptions with robot_type "orun_1". It also sets init_global_ik, init_local_ik, init_planner, init_trajectory_generator, init_trajectory_smoother and init_visualizer all to false. The same literal is repeated in the trajectory, waypoint, global IK, benchmark and manager-testing helpers, sometimes with a robot_type parameter. I'm adding one test-support header, tests/support/robot_stage.hpp, with test_support::robot_stage_only(), which defaults to orun_1 and takes an optional robot type. Each caller then uses that. If a stage is added later, only one place has to turn it off.

The OMPL test wants the same spine plus the planner. It now starts from robot_stage_only() and sets init_planner to true and planner_type to "ompl_planner". Before, it set only planner_type, so I should check that the explicit flag keeps its old behaviour. The helper must match the old options exactly. Then the existing tests, including this one with seed 7 and 200 samples, should pass unchanged, and that is the check.